The fuzz oracle that works out the expected run of an abbreviation search does not take junctions into account. The simulated volumes can now hold junctions, and the real search refuses to descend into a junction that leads back to a directory it is already on. That includes the start directory's own ancestors and pairs of junctions that point at each other. The oracle does not refuse, so it expects matches and listings the program never produces. It needs to drop such junctions as candidates in the same way. A junction that leads somewhere else, an alias, should still be followed.

Today the oracle's Expand lists every entry below a parent whose lowered name matches the abbreviation, or every entry when the pattern is a wildcard. It ranks each through Insert. Find then recurses depth-first over those candidates, one abbreviation per level, and takes the first candidate that can be entered at the last level. Nothing here looks at SimEntry's linkTo. ResolvePath now follows junctions, so Find happily walks from \top\a into \top\a\self and on. With a junction that points up, it could keep producing candidates that the program rejects. The oracle's listings and answer then disagree with the real run.

The rule I want matches how the program seems to decide. A junction is no candidate when its target is one of the directories along the current path. That path starts at the volume root, runs down through the start directory, and goes on through every candidate taken so far. Comparing strings would be wrong, because a path such as \top\alias\b resolves through a junction. So I compare identities: the SimEntry pointer that ResolvePath yields as the resolved directory, which is null for the root. This fits the host side's IdentifyDirectory, which keys a directory by the address of its entry. I add a small Identify helper that resolves a path and returns that pointer, mapping the empty path to "\\". It returns false when the path leads nowhere. A junction whose target does not resolve is then not excluded here. Whether it can be entered is left to the existing checks.

The path set has to include the start directory's ancestors, not only what the search itself enters. PathDirectories therefore identifies the root and then every prefix of the start path that ends at a backslash or at the end of the string. When the start is the root, that gives just the root. Find takes the set by value. Before it recurses into each candidate, it copies the set and pushes the candidate's resolved directory. Sibling branches then never see each other's additions, which a shared mutable vector would get wrong. The three call sites build the set from the current directory, from the root, or from each searched drive's root. They guard against a null volume with an empty set, since Expand already returns nothing for one.

Edge cases to get right are these. A junction to itself is excluded because its parent is on the path. A junction to an ancestor is excluded, whether that ancestor came from the search or from the start path. Two junctions that lead to each other, p\q to r and r\s to p, are not excluded when first reached, since neither target is on the path yet. Listing at depth two should still show \top\p\q and \top\r\s. Descending one level further through them is then blocked. An alias to \top\a from \top is followed, because \top\a is not on the path from \top\alias. So \top\alias\b appears. The 63-junction limit in ResolvePath keeps chains from looping forever.

Other pieces must come along: the linkTo field and Junction builder on SimEntry, and junction-aware resolution. The world decoder needs a 'j' kind with a bar-separated target. It also needs the current directory trimmed back to a path that resolves, and the host-side listing has to carry link targets.

The test should pin down four things. First, listing "top # #" yields b, q, s and alias\b in that order. Second, one more wildcard level finds nothing and exits 1. Third, "top a self" is missing. Fourth, with the start at \top\a\b, a junction back to an ancestor of the start is refused as well.